The shared test fixture's helper for reading a single value from a query is being renamed from `text` to a more fitting name. Other test files already move to the new name, and some now pass bind arguments to it. This customer test file still calls `fixture::text`, so it falls out of step with the rest of the suite and probably stops building once the old name is gone. The customer tests should use the same helper as every other test, with exactly the same checks as before, so the whole suite compiles and reads consistently.

This file reads single stored values with `fixture::text` in a few places. One reads EnteredBy after the first customer save. Three read Name, City and EnteredBy after the second save, which updates the row instead of creating one. Another reads ShipCity for 'Bolt Mills' after the form's save button is clicked. Elsewhere the suite now calls `fixture::value` for the same purpose. That includes queries of a COUNT, a vendor name, and an item Name with an integer bind argument. So the helper's name no longer describes what it returns, and tests are being moved over to `value`.

I could keep `text` in the fixture as an alias so this file needs no edit. But that leaves two spellings for one helper, and new tests would pick either one at random. I'd rather bring this file in line and call `fixture::value` in every place it uses `text`. All of these calls compare against a `QStringLiteral`, so the new helper's return still has to compare cleanly with a QString. I need to check that against the fixture's declaration instead of assuming it. I'll also search the file for any leftover `fixture::text` beyond the ones I know about, since a single missed call would break the build. The `fixture::count` calls and the `db::toDateTime(db::scalar(...))` checks on DateEntered are a different path, and I leave them as they are.

No behaviour changes here, so no new test is needed. The existing assertions must hold unchanged. EnteredBy should read "ann" after the first save and "bob" after the update. Name and City should show the updated values, with the row count still 1 and DateEntered unchanged. ShipCity should come back as "Lowell". If any of these fail after the switch, the new helper reads values differently from the old one, and that is worth finding out.